The file benchmark that compares the emulated phone's transfers against host tools can run everything, only the transfers, or only the listings. There is no way to measure downloads alone. Each transfer run also does the upload rounds, which are slow because the dd baseline writes with dsync. That makes a quick check of download throughput needlessly long. I want a third choice for the part argument, named "downloads", that runs only the download measurements and skips both the upload rounds and the listings. The usage comment should document this choice.

Right now main reads the third argument into `part`, which defaults to "all". It calls BenchTransfers whenever `part` is not "listings", and BenchListings whenever `part` is not "transfers". Inside BenchTransfers the download rounds run first and print against `dd bs=65535`. After that come kRounds upload rounds, each of which times a `dd ... oflag=dsync` copy onto the storage card and then a plugin upload. The upload result prints against "dd bs=65535 dsync". Cleanup of the device file, the dd target and bench-up.bin comes at the end. Nothing lets me stop after the downloads.

I'll give BenchTransfers a `uploads` flag instead of splitting it into a download function and an upload function. The setup is shared: SETPATH into "Storage Card", the PC file, the device file. So is the cleanup. Splitting would mean either duplicating that work or threading state between the two calls. The cheapest clean form is to put the flag into the upload loop condition, `uploads && round < kRounds`, and guard the upload PrintThroughput with the same flag. When uploads are off, bestPut and bestDd keep whatever initial values they have. That doesn't matter because nothing prints them. Cleanup still runs in both cases. fs::remove on ddTarget and bench-up.bin, which won't exist when uploads are skipped, should be harmless, since the non-error-code std::filesystem remove returns false for a missing file rather than throwing. That is worth confirming. The download side and its printout stay the same.

In main, the transfers call passes `part != "downloads"`. The listings condition can't stay as `part != "transfers"`, because "downloads" would then run listings too. It becomes `part == "all" || part == "listings"`. That changes one behaviour: an unknown value such as a typo used to run listings plus full transfers, and now it runs full transfers only. That seems acceptable, because only the documented values matter. Unknown values still reach BenchTransfers with uploads on, because they differ from "downloads". The header usage line gains "downloads" with a short note that it means the transfers without the uploads.

To check it, I'd run each mode. "all" should print download, upload and the listings. "transfers" should print download and upload but no listings. "downloads" should print only the download line, with no upload line and no listings. "listings" should skip transfers entirely. After a downloads run, the storage card should be left with no bench files.